Today the link worker pushes every sign of life straight into a display interface it is handed, so each test and each caller has to supply a UI object just to build a worker. The display should instead read a count from the worker or from delivery status. The worker should keep counting replies, with the tick of the last one, whether or not anyone reads them, including readers on other threads. The worker also still takes the bare spool folder as its server host.

At present the fixture builds its worker from clock, files, oplog, a RecordingLinkUi, peer.Factory(), the spool and a LinkIdentity whose last field is the raw dir.Path(). Tests check indicator progress through ui.IndicatorSteps(). Once the worker holds its own count, exposed through SignsOfLife() and LastSignOfLifeTick(), the UI dependency goes away. The constructor then takes one argument fewer, and the fixture no longer needs the recording UI or its include. To keep the existing assertions readable, I'll give the fixture an IndicatorSteps() helper that casts link.SignsOfLife() to int. The expected values stay 2 after connecting and 2 + 4 after the handshake, one per valid reply. The identity's host field now comes from ServerHostFromFolder(files, dir.Path()), so the fixture has to resolve it through the faulty file system as well.

I also want tests that route connections somewhere other than peer. So the fixture keeps a TcpClientFactory member named clients, defaulting to peer.Factory(). The worker gets a lambda that calls clients(), which means a test can swap the member after the worker is built. The delivery, loopback and thread tests change the same way. A threads test should pin down that the count grows by one per reply while nobody reads it, and that LastSignOfLifeTick matches the clock.